The localization helpers sit in the app's style layer, so any code outside the app that needs translated text, such as the inspector views, has to reach into app styling. Localization should live in a shared UI layer next to the theme, so every component can use it without depending on the app.

The attachment row builds its detail line from a MIME type label, a translated "•" separator and a byte count. It gets the separator through style::localized, which means it includes app/style/localization.h. The same helper is used by the content state, the command line and the inspector views, and the inspector reaches it as app::style::localized. That puts a shared need inside the app's styling module. Since the helpers are moving to the ui namespace under ui/localization.h, this file switches its include and calls ui::localized. The include now sorts after model/text.h. The longer call also wraps across two lines. The translation key stays the same, and so does the order of the detail parts.

I could leave a forwarding header behind in app/style. I won't, because a forwarding header would keep the old dependency path in use. Every caller changes together instead: contentstate, commandline, which uses installTranslations and removeTranslations, and the inspector. The theme moves in the same way, so that still needs a look too. A test should check that the size detail still reads label, separator, size, and that the separator still comes out translated.